The code base is inconsistent about short guarded statements. Sometimes an `if` whose body is a single statement sits on one line, and sometimes the body is on the next line without braces. This file's GUI tests use the two-line form, and so do the plugin-folder lookup, the view widget, the main window logic and the test fakes. I want one layout throughout: a short unbraced guard and its single statement on one line. Behaviour must not change.

In this test file, several braceless `if` statements split their single statement onto the next line. The pixel search in NearAround does this, returning true when a nearby valid pixel is Near the expected colour. So do the QSKIP when a plugin `.so` under GEMORA_PLUGIN_DIR has not been built, the early return in the message-box poll lambda, and the `OnSelectFacet(0)` call when viewFocused is set. The same two-line habit appears in PluginFolder, COpenGLWidget, MainWindowLogic and the FakeWindow helpers. Nothing is wrong at runtime. The cost is visual noise, and in a braceless `if` the indented second line invites someone to add a statement that silently falls outside the guard.

I am joining each guard and its statement onto one line rather than adding braces. Braces would grow every such site to three or four lines. The compact form already fits the style's line length, even for the longest condition, the context check in MakeCurrent. QSKIP and QTRY_VERIFY are macros, so I need to check that joining the QSKIP line leaves its expansion unchanged. It should, because only whitespace moves. Nested `for` loops without braces stay as they are, since only `if` bodies are in scope. Multi-statement blocks that already use braces are also left alone.

The existing tests are the check. They must compile and pass exactly as before, because no token changes, only line breaks. The formatter configuration probably needs a look so it keeps this layout instead of undoing it.